An order list can hold texts longer than the window's edits accept, for example a 41-letter company name where the name edit takes 39. Today such a text is not refused. The batch run prints or stores it anyway, probably cut short without anyone seeing. Reading the list should refuse such a text and name the line and the column. The message should also give the text's length in letters, not UTF-8 bytes, and the most the column takes.

The list reader already refuses bad input with a located message, "Zeile N, Spalte „x“: …", through the `OrderListError` kinds such as `kAmountBeyondBoxes`. Nothing checks text length against what the edits take: name and strasse 39, land 29, verwendung2 27. At the same time the edit's validator stops cutting pastes to fit and refuses them whole. The list then needs the same rule, or a file could still carry text the window would never accept. I'll add a `kTextTooLong` kind with a `maxChars` field. The message is "„value“ hat N Zeichen; in diese Spalte passen höchstens M".

Length has to be counted in characters. "Österreich mit sehr langem Zusatz dazu" has 38 letters but more UTF-8 bytes. "Rechnung 2026-12-17 für Kundin 4711" has 35. The value is stored in code page 1252, so counting bytes there probably gives the right count. I still need to confirm at which step the check runs. Other edge cases: a value of exactly 39 passes, and 40 fails at its own line (line 3, not line 2). Header case must not matter ("Name" still maps to name). A 200-character value must be shortened with an ellipsis in the message while still reporting 200. The tests in this file pin down each of these. The batch tests in the other file need a look: the old cut-text case used a 45-character name. That case now has to use a 39-character name plus name2 to still reach the abroad-box refusal.